The reconnection test only checks that a read recovers after the database connection is killed. A write is riskier: it must fail cleanly with 503, leave no partial record, and succeed on the next request, with the entry recorded exactly once.

Right now the test terminates the server's backend through pg_terminate_backend and asserts that exactly one backend was killed. It then sends a Lista request, expects 503 on the first try and "1|Anna|100;" on the retry. Only after that does it send Invio("Bruno", "200") on a connection that is already healthy. So the write path never meets the dead connection. I want the Invio to be the first request after the kill. The first attempt should return 503, and the identical second attempt should return 200.

The edge case that matters is duplication. If the failed attempt partly applied the insert, or if the server retried it internally and then also reported 503, Bruno would show up twice. The body of the successful response should be exactly "1|Bruno|200;2|Anna|100;", with one Bruno and Anna still present. I also keep the final Ferma() returning 0. The write handler probably needs the same detect-and-reconnect handling the read path already has, so I need to look at how Invio handles a broken connection.